Two tests each carry their own copy of the same inline openpyxl script. The script lists every non-empty cell as "Sheet!A1=value", and the only difference between the copies is whether the value is printed as its repr. The duplication should be folded into one shared test helper so the two comparisons cannot drift apart.

This test builds a Python script for `runPython` by hand. The script loads the workbook with openpyxl, walks each sheet's rows, and prints `{sheet.title}!{c.coordinate}={c.value!r}` for every cell whose value is not None. The test then splits the output on newlines, skipping empty parts, and compares the result against `expected`. Another test carries the same script with only one difference: it prints `{c.value}` without `!r`. I want a single helper beside `runPython` in the shared test support. It will take the path, a flag for repr, and an output list. The script text stays the same apart from a second placeholder that receives either "!r" or nothing, so the f-string comes out the same as each current copy.

The helper hands back the split lines and returns whether Python succeeded. That keeps the `QVERIFY` on the run separate from the `QCOMPARE` on the cells. Since the helper fills the list even when the run fails, a failure still shows up at the `QVERIFY`. I considered having each caller pass its own format string, but that would spread the script back out again; a boolean covers the only variation that exists. This test passes `true` and the other passes `false`. The expected lists and everything downstream, including `ServerSession` reading the file back, stay as they are.